F_ApiGetNamedObject and F_ApiNewNamedObject take a docId but do not check it for object types that live in a document. A closed, stale or zero docId still goes on to the type's lookup or maker. For document-held types, these calls should reject a docId that does not name an open document or book, and report it as such.

Right now both entry points resolve the type through typeOrFail and bail only when the type is unknown. After that they pass docId straight to type->find or type->make, so nothing validates the document first. The cause is that the registry does not record which named object types belong to a document. I plan to give NamedObjectType an ofDocument field that defaults to false. When it is set, the call must run docArg(docId) first. docArg already returns null for a handle that is not an open document, and probably sets the failure status, so these functions just return 0.

I am not using the new ownedArg or ownerArg helpers. Those check an object against an owner, and there is no object handle here, only a document, so docArg is the right fit. Session-wide types keep ofDocument false and still accept docId 0. Each document-held type's registration needs to set the field, and those sites still need a look. Tests should cover a document type with a closed or zero docId, which should return 0 with docArg's failure and not reach find or make. They should also check that a session type with docId 0 still works.